Every filter input today is sampled with the default filtering, even when the shader only reads it at its own texture coordinate or whole texels away from it, and the frame maps output pixels exactly onto input texels. The filtered read then returns the same values as an unfiltered one. On a software rasteriser, though, filtering is costly, so these filters run far slower than they need to. Filters, including two-input ones, should be able to declare that they read whole texels. Where the mapping allows it, their inputs should then be read without filtering, with identical output.

Right now drawPass in ShaderFilter binds the first input to texture unit 2 with glActiveTexture and glBindTexture. It never touches the sampling mode. TwoInputShaderFilter::bindAdditionalInputs does the same for the second input on unit 3. So whatever filtering the texture carries is what the shader gets. For a shader whose taps land on texel centres, that filtering does no useful work, yet a software renderer still pays for it on every sample. Nothing in the current hooks tells the base class whether a shader's reads are aligned, so the owner of the shader has to say so.

I'm going to keep a per-input flag in an atomic pair, wholeTexels_, set through setReadsWholeTexels(textureIndex, whole). Any index other than 0 maps to slot 1, which covers the two inputs a filter can have. A flag alone isn't enough, though. Unfiltered reads only give the same values when the frame actually maps pixels onto texels, and that depends on the texture coordinates, the input size and the target size. So I'll route both binds through a static bindInput(input, unit, wholeTexels, textureCoordinates, target). It enables nearest sampling only when the flag is set and the mapping check in TexelMapping agrees. Otherwise it turns nearest sampling back off, so a texture reused elsewhere isn't left unfiltered. For that check, bindAdditionalInputs needs the target, so its signature gains a Framebuffer parameter, and the TwoInputShaderFilter override has to change with it. readsWholeTexels is virtual so a subclass can answer differently.

drawPass gets an optional wholeTexels override that defaults to readsWholeTexels(0). TwoPassFilter draws the second pass from its own intermediate framebuffer, and it may need to decide per pass rather than inherit the first input's setting. A plain bool default couldn't tell "not given" apart from false, which is why it is an optional. Putting a per-call argument on every caller instead would spread the decision around, and most filters want the stored default.

Edge cases: rotated inputs, where the coordinates are swapped or flipped; targets of a different size than the input, where the check must refuse; and a second input that is missing, which still returns early. Tests should check two things. First, a whole-texel shader at matching sizes renders the same as before, with nearest sampling set. Second, a resize, or the flag being off, leaves linear sampling in place.